The shared test helper header has grown awkward. Several suites spell out the same boilerplate to build a stored pack entry from plain text: a size field, then a literal stream. Each suite that passes file paths to the engine defines its own small helper to turn a std::string into a DynString. The compression helper also carries a "densest" lzo1x_999 mode that no test needs. Tidy the helpers so suites share one way to do each of these things, and keep the compression helper to the fast compressor alone.

Today the header's Compress takes a bool. It picks lzo1x_999_compress or lzo1x_1_compress, and it always allocates LZO1X_999_MEM_COMPRESS bytes of working memory. The tests only need a stream that holds real matches as well as literal runs, and the fast compressor produces that. So I am dropping the parameter and the 999 branch and sizing the work buffer with LZO1X_1_MEM_COMPRESS. The output bound (size plus size/16 plus 64 plus 3) stays as it is. Every caller that passes a bool has to drop that argument, and I still need to find those callers across the suites.

The pack lookup tests keep writing EntryData(n, LiteralStream("text")) with n counted by hand. That invites a mismatch between the size and the text. A Packed(text) helper takes the size from text.size(), which rules out that mistake, and it handles the empty string naturally. I am keeping it next to EntryData, so the stored-block layout stays defined in one place.

The system suite defines its own S(std::string) in an anonymous namespace. I am moving it into the header as an inline function and including voxa/dynstring.h there. The local copy then has to go, or the suite will have two conflicting definitions of S. Other suites can use the shared one too.

The existing tests should keep passing with the new helpers. The lookup test should still confirm that an entry built with Packed reads back as its text, and that the empty entry works.